On the Linux backend, the platform's font service is never filled in. Anything that needs to render text through the platform layer has no font implementation there. Linux should provide a working TrueType-based font service, the same way it already provides audio, shell and diagnostics services.

Right now LinuxBackend's Services struct owns the concrete Linux implementations: mci, sound, shell and diagnostics. The constructor points the matching m_platform slots at them. The platform struct has a fonts slot, but on Linux nothing assigns it. That slot is probably null, so any font lookup or text rendering that goes through the platform layer either fails or needs a fallback. I'm adding a TtfFontService from platform/linux/ttf_font.h as a member of Services and wiring m_platform.fonts to it. That matches how every other service is owned and exposed, and the service lives exactly as long as the backend.

It has no constructor arguments, unlike mci and sound, which take audio. That means member order doesn't matter. I'm placing it after shell anyway. The header and its implementation still need writing, and the build file needs the new source and the TTF library linked. A test should build the backend and check that platform.fonts is non-null and can load and measure a font.